The play display's drawing of the board, tray balls, start pocket and lower frame lives inline in the play frame code, and that code also keeps its own private ball drawing. The test modes (editor and check view) only clear the screen. They should show the same board layers that play shows, so the drawing needs to be reachable from there too.

Today draw_play_display draws these layers in order. It draws the board canvas through the mask, then BASE008, then the tray balls with state 2 through the mask, and turns masking off. Later it draws the heso picture and the lower frame, and a failed frame draw is error 65. draw_balls is local to the play file's anonymous namespace, so the editor and check views, which only call kit_clear_screen, cannot reuse any of it. I'll move draw_balls out of that file into the board drawing file next to draw_nail, and outside its anonymous namespace. I'll wrap the board-and-tray sequence and the heso-and-frame pair as public functions declared in the header.

The board canvas becomes a parameter rather than a fixed asset_canvas.board_screen, so a test view can probably hand in its own canvas. The mask toggling must stay exactly as it is, and masking must end off. The error-65 check moves with the frame draw. Tests should pin that the play frame still comes out unchanged, including the draw order and the error 65 path.